The main window's meaning memo (Memo1, 441 x 49) should show its empty first line and two lines of meaning whole, and it often doesn't. Today it shrinks the font a pixel at a time until three lines fit. It also centres the viewport in the spare rows. The text ends up smaller than intended, and line positions depend on the font's own leading. Once the scroll bar appears, scrolling does not step by whole lines. The memo should keep its 16-pixel text on three 16-pixel lines at 0, 16 and 32. Scrolling should move one line at a time, with no partial lines or stray ink.

TMemo is a QPlainTextEdit. ShowWholeLines(lines) drops the document margin and then lowers the font's pixel size, stopping at 7. It stops once LineHeight() times lines fits the height. LineHeight() measures a QTextLayout line with leading included, and the result is rounded up. The spare rows are then split above and below through viewport margins. So line spacing is whatever the font's metrics give, and the text shrinks to fit. The scroll bar's single step comes from the font, not the line pitch, so scrolling can land between lines.

I want to fix the line pitch itself instead of adjusting the font. QTextBlockFormat::setLineHeight with FixedHeight does that. QPlainTextEdit's layout probably doesn't honour block line heights, so TMemo has to become a QTextEdit. I'll turn off rich text and undo to keep it plain. SetLineHeight(pixels) stores lineHeight_, sets margin 0, and puts all spare rows below the viewport via height() % pixels. That keeps the viewport top at 0 and makes the scroll range whole lines. ApplyLineHeight merges the format over the whole document.

setPlainText and clear replace the blocks and lose the format, so Clear (moving out of line) and AddLine must reapply it. QTextEdit resets the scroll bar's single step from the font whenever the range changes. I'll hook rangeChanged and put the step back to lineHeight_. A lineHeight_ of 0 means the font's own spacing, with nothing applied. LineCount can no longer rely on QPlainTextDocumentLayout; it should ask the generic layout for documentSize to force layout first. kCardMemoLineHeight 16 and kCardMemoLines 3 describe Memo1, and NewCardMemo probably uses them. Tests should check the font stays 16 px, the viewport top is 0 and its height 48, and line tops fall at multiples of 16. Ink should stay inside them for every card, with and without the scroll bar. Scrolling should move exactly a line.